When a tokenizer falls back on a protected id because its vocabulary lacks the text (a byte piece or the unknown token), prompt attribution treats that token as if the text had spelled a real special token. It can then be pulled out of its field piece or marked protected. Such tokens should be attributed like ordinary text, and only actually spelled protected tokens should be guarded.

Right now `attribute_tokens` sets `protected_mark` whenever `protected_ids.contains(ids[k])`. It treats any token with such an id as guarded, both when skipping empty-span tokens and when deciding ownership. A guarded token is owned by a piece only if the piece contains its characters without surrounding whitespace. `spelled_by` is checked only at the end, to decide whether the token goes into `injected`. So an unknown-token or byte fallback that shares a protected id still gets the stricter guarded treatment. It can lose its piece ownership at a boundary, it is skipped when empty, and it carries `protected_mark`, which consumers of `marks` read as a real protected token.

I'll work out "spelled" once per token while building `marks`: the id is protected and `spelled_by` matches the whitespace-trimmed slice. `guarded` then comes from the marks (special or spelled-protected). Every guarded token that its piece contains goes into `injected`. Special tokens get pushed without a `spelled_by` check, which matches the documented rule. The header comments for `protected_mark` and `attribute_tokens` need updating to match. Tests should cover an unknown-token fallback inside a field piece: it should be owned by the piece, not be in `injected`, and have no `protected_mark`. A literally written special token should still be injected.